Callers that hold a sparse coupling matrix as plain CSR arrays (indptr, indices, data) cannot step on them directly. They first have to build a validated `SparseCoupling` with `from_csr` and then call `csr_coupling_step`. I want `csr_coupling_step` to also accept the caller's arrays as they are. It should give the same result bit for bit as the validated-matrix step, and report the same first error with the same text when the input is bad. That must still hold when the arrays are large enough to run on the thread pool.

Today `SparseCoupling::from_csr(indptr, indices, data, n)` is the only place CSR structure is checked. It rejects malformed structure with specific messages, such as a column index out of range, and rejects n of 0 with "simulation requires n >= 1, got 0". Once a matrix exists, `csr_coupling_step(phase, matrix)` does the summing. A caller with raw arrays pays for building the matrix just to take one step. I plan an overload of `csr_coupling_step` that takes phase, indptr, indices and data and checks while it sums. It goes next to the other compatibility entry points, probably behind `sim/compat.hpp`, which the test includes.

The simple route is to call `from_csr` inside the overload and then step. The code itself suggests that, but it repeats the work I am trying to avoid. Checking during the summing pass avoids that, but then the errors have to match `from_csr` exactly. The structural error reported must be the same first one `from_csr` would give. It must also come ahead of the step's own checks: a phase of the wrong length ("length mismatch: `phase` expected 50000, got 49999") or a non-finite phase entry. Non-finite coupling data gets its own message naming `coupling data` and the index. For n of 0, here n comes from indptr.size() - 1. It must give the same n >= 1 message as `from_csr`.

The hard edge case is the pooled path. When rows are split across workers, a defect found in a late chunk must not win over an earlier one just because its worker finished first. The reported error has to be the lowest-index one, in the order `from_csr` would find it. For the results to match bit for bit, each row's sum must be done in the same order as in the validated step. Chunking across rows may change which worker sums a row, but it must not change how that row is summed.

For the tests, I extend the malformed-structure loop. For every case whose indptr has length n + 1, I run the new step with three phases: a valid one, one of length n + 1, and one of NaNs. Each must fail with exactly the `from_csr` text. This shows that structural errors come before phase errors. I also add an empty-input check for the n >= 1 message.

I add a separate test with n = 50000 rows of random sparse data from `Seed(4, 4)`, which is large enough to reach the pooled passes. It first checks exact equality with the step on the validated matrix. Then it checks single defects: an out-of-range column in the very last entry (matched against `from_csr`'s text), a NaN in the middle of data, an infinity at phase index n - 2, and a phase one short. Putting the defects late and in the middle is what tests the ordering across the pool.